The list control class holds every piece of per-cell and per-column editing state, as well as find/search state, directly as loose lists with private helpers. This makes it large and hard to maintain or test. Move that bookkeeping out into separate, self-contained components. The control's behaviour must stay the same.

Right now CExListCtrl keeps eleven QLists directly as members: combo items, combo statuses, date statuses, read-only items, columns and subitems, unresizable columns, and so on. Anonymous-namespace templates maintain them, such as setMember and removeItemRecords, plus private methods like isReadOnlyRow and onRowsRemoved. The search position, search text and search direction sit in the same class. I'm pulling the record-keeping into a CellRecords object and the search state into a RowSearch object, both owned through unique_ptr. The model signals then forward to m_records, for example rowsRemoved(first, last, rowCount()) and clearStatuses().

The delegate is a friend and calls m_list->isReadOnlyRow in paint, and that method is going away. Its paint check therefore has to ask m_records->isReadOnlyItem instead, and the delegate needs to include the new CellRecords header. The colour-enabled flag and the selected-state condition stay as they are. Tests should pin down three things. Read-only rows still paint with m_readOnlyColour when they are not selected. Row removal still shifts the records of later items. A model reset still clears the statuses.